When a tune's first pass plays the same notes as the loop but at a different volume, the song length finder treats that first pass as separate music that comes before the loop. An example is a channel brought in a few steps softer, or a pass that grows louder. A listener hears it as the first pass of the loop, so the loop should be measured from there. Loops of a second or less should still be judged as they are now.

Today heard_as_loop accepts frame i as sounding like the frame a period later in two cases: the digests match or the voices are near_alike, or the loop is longer than kFramesPerSecond and the two frames are alike give or take a frame. Volume is part of each voice, so a first pass three steps softer fails every one of these checks. The search for the earliest looping frame then stops at the loop's second pass. My fix is a separate, looser comparison. For each of the three channels, both frames must be silent or both sounding. The low nibble, 0x0F, is what makes a channel heard, so this is judged on it. When a channel is sounding, the bits above that nibble, its tone and noise, must match. Volume is ignored beyond heard-or-not. If either frame's voice word has kVoicesExact set, it is not summarised reliably, so I refuse the match.

I only allow this for periods over a second, like the give-or-take-a-frame case. In a short loop one frame is a note, and a held tone would otherwise match itself at any volume. I am not loosening near_alike itself, because it probably serves comparisons beyond this loop search. The header comment describing the loop rules needs the same wording. A test fixture with a first pass three steps softer should be heard as a loop from the first pass, and the expected values should match the beeper-edges case.